When SQLite hits a full disk or an I/O error partway through a transaction, it can roll back the whole transaction on its own. Our Database wrapper does not notice this. A later CommitTrans then fails with an unclear error, or looks as if it worked. A later Rollback tries to roll back to a savepoint that no longer exists and reports failure. Callers need commit to fail clearly with the original cause, and rollback to succeed cleanly.

At present, m_savepointDepth tracks how deep we are in nested transactions, and CommitTrans decides between COMMIT and RELEASE spN from that depth alone. Rollback issues ROLLBACK at depth zero, where it already tolerates failure if InTransaction() is false. At deeper levels it issues ROLLBACK TO spN followed by RELEASE spN. When SQLite aborts the transaction itself after a full disk or an I/O error, our depth counter still says we are nested, but no transaction and no savepoints remain. The nested rollback then fails, and a commit runs statements against a transaction that is gone, which probably yields a confusing error or none at all.

My fix starts in setSqliteError, the single place SQLite errors come through. If we believe we are inside a transaction but InTransaction() reports otherwise, I record the error in a new m_rollbackCause member in the header. CommitTrans checks InTransaction() before it issues COMMIT or RELEASE. If the transaction is gone, it fails with that recorded cause, or with a generic Japanese message if nothing was recorded. Rollback treats a transaction that is already gone as success and skips the native statements. Its existing code that restores the caller's error still runs. I prefer detecting the state from InTransaction() over guessing from specific error codes, because SQLite decides when to auto-rollback. Tests should cover three things: a commit after a forced auto-rollback fails with the I/O or full-disk error, a nested Rollback then succeeds, and the depth counter returns to zero.